The comments around the view frame say "view viewSlots" in several places, in the slot index constants, in ViewFrame and its `viewSlots` array, in the view-reset description, and in the rigid-motion notes of the view state. The phrase reads as a typo and makes the docs harder to follow. The prose should just say "view slots" and keep the identifier for real code references. Separately, the save-all-expanded-atoms path still refers to the frame's slots by a member name that ViewFrame no longer has, and it needs to build again.

ViewFrame holds its per-slot view positions in a member named `viewSlots`, a `std::array<model::Vec3, 10>`. The comments describing that storage say "view viewSlots", and so do the slot index constants `viewOriginSlot` and `fractionalOriginSlot`, the ViewFrame doc, and the view-reset note. The rigid-motion comment in the view state says it too. The doubled word probably comes from a text replace that turned the old word "slots" into `viewSlots` everywhere, prose included. The same pass seems to have missed real code: `Workbench::saveAllExpandedAtoms` still subtracts `m_frame.slots[geometry::fractionalOriginSlot]`, and that member does not exist.

The fix is to put the plain English "view slots" back in the comments, since they describe the concept and not the identifier. Where a comment means the member itself, `viewSlots` stays. I'm not renaming the member back to `slots`, because other code probably depends on `viewSlots` now and the code name is clearer. In the workbench I change the stale access to `m_frame.viewSlots`. It is the same array and the same index, so behaviour is unchanged. I should grep the rest of the project for `.slots` and for "viewSlots" in comments to catch any other leftovers from the same pass.

The comment edits need no test. The real check is that the workbench compiles. A test of saving expanded atoms would also help: it should confirm that the fractional output is measured relative to `fractionalOriginSlot`, so an atom placed at that slot's view position comes out as fractional (0, 0, 0).